At start-up, the four reference register windows (cities, CAS, regional directorates, KID) each build their full set of controls, even though the user may never open them in that session. They should skip that work until a window is first shown or actually used, so start-up does less.

Right now the RegisterWindow constructor sets up the column list and then goes straight on to build the layout, filters, grid and buttons. creationSteps makes TfmGradove, TfmCAS, TfmRDirekcii and TfmKid at start-up, so that cost is paid every time. The app already defers building the notice editor until its accessor is called, and I want the same for these four. So I'll move the control-building into a private buildControls, guarded by an m_built flag. The constructor takes a build mode that defaults to building at once, so other callers keep today's behaviour. Only creationSteps asks for the lazy mode.

The risky part is every path that reaches the controls while they are still null. Overriding setVisible covers show() and exec(). The click and sort handlers, btnFilterClick, btnClearFilterClick, grdDataTitleBtnClick and btnPrintClick, each need an ensureBuilt call first. The global accessors such as fmKid() should also build before they return the window, because callers probably expect grdData to exist. The subclasses must pass the mode through their constructors. ensureBuilt sets m_built before it builds, so a second call never builds twice. A test should check that all four registers are unbuilt after start-up, with grdData null, and that fmKid() returns a built window.